When opening an alignment document from the Open dialog, running out of memory partway through the read is not handled. The reference numbers, correlation coefficients, rotation angles and shifts can be left half-written with a mix of old and new data, or the program dies. I want an out-of-memory read to show an error, load nothing, and leave the previous records intact.

Today `open` passes the module spans directly to `read_alignment_document`, so the records are written straight into the module arrays as they are parsed. If an allocation inside the read throws, part of each array is already overwritten and `record_count` still describes the old document. Nothing catches `std::bad_alloc` or `std::length_error` here, so the exception also escapes the dialog handler. To fix this, I read into five local `std::vector<float>`, each sized like its module span. I wrap the sizing and the read together in a try, catch both exception types, show a message box saying nothing was loaded, and return before anything is touched. Only after a successful read do I `copy_n` `result.record_count` values into each array and update `record_count`. The existing failure path, which prints `read_failure_text`, closes the window and stops with status 1, keeps its current behaviour.

I considered snapshotting the old arrays and restoring them on failure. That needs the same amount of memory and is easier to get wrong, so buffering the new data is simpler. Allocating the vectors inside the try matters, because those allocations can fail too. The sibling modules get the same treatment. A test should use the failing-allocation helper to force a read failure. It should then check that exactly one error box appears, that the old record count and values survive, and that choosing the file again afterwards loads it normally.